In the customer dialog ("Modifica cliente"), the IBAN and QR-IBAN fields accept only 27 characters. The stored IBAN can itself be 27 characters, but the field shows it with a blank after every four characters, so a long IBAN is cut off when shown, and a user who types it with its blanks cannot finish it. The fields should show and accept any IBAN the column can hold, blanks included. An IBAN that is really too long should be refused on "Conferma" with a clear message giving the limit, as the account dialog already does.

Today both `m_iban` and `m_qriban` call `SetMaxLength(27)`, and 27 is exactly the column width in its compact form. The display form puts one blank between groups of four, so a 27-character IBAN needs 33 characters on screen. Editing a supplier whose IBAN fills its column therefore truncates it, and "Conferma" would probably save the cut value. The account dialog had the same need and used `kContoIbanLength + 6`. I'd rather use one shared constant, `kIbanColumnLength`, and derive the field size from the grouping rule with `IBANDisplayLength` than repeat the magic 6 in a second dialog.

Once the field takes 33 characters, a user can enter a compact value longer than the column, for example by leaving out the blanks. `OnOK` only checks `IBANNumCheck` for non-empty values, so it needs an explicit length check against `kIbanColumnLength`. I put that check before the checksum test for each number, so the user sees "too long" rather than "errato". The order stays QR-IBAN first, then IBAN, matching the existing checks, and the refusal focuses the offending field on `PAGE_AVANZATE`. The message comes from the shared `IBANTooLongText`, so the customer and account dialogs word it the same way. Before relying on the length test, I still need to check that `IBAN` and `QRIBAN` hold the compact form by this point.

Tests should pin down three things. A supplier whose IBAN and QR-IBAN fill their columns survives Ctrl+3 and "Conferma" unchanged. An IBAN typed with its blanks is accepted. One longer than its column is refused, and the typed text stays in the field.